Several source and test files have drifted from the project's formatting style. Some statements are wrapped where they would fit on one line. Initializer tables and enum lists are packed several entries to a line. Brace placement is inconsistent. Trailing comments are misaligned. As a result, running the formatter over the tree rewrites these files, and real edits get buried in whitespace noise. The wanted result is that these files, including the player view test, match the formatter's output exactly, with no change to behaviour or test coverage. After that, formatting checks stay clean and future reviews show only meaningful changes.

In the player view test, three spots differ from what the formatter produces. The construction of DevelopPreviewModel in the fixture breaks its arguments after `info,`. The formatter wants the whole `std::make_unique` call moved onto its own continuation line. The KeyTable test lists its Row entries two per line, padded into columns by hand. The luminance lambda inside `contrast` splits its weighted sum across two lines, although the formatter joins it into one. None of this affects what the tests do. The rows, the expected `consumed` values, the `switched` count check and the luminance coefficients all stay the same.

The same drift shows up elsewhere. The enums QueueKey and PreviewKey are packed several values per line. The `name` tables are wrapped by hand. Short switch cases in `KeyStroke::from` sit on separate lines. Some constructor and function braces are on their own line. Trailing comments are misaligned in KeyStroke and in the key monitor test cases. I'll format all of these files in one go, so the tree ends up consistent, rather than tidying only the test.

Running the formatter is better than editing by hand. Hand edits would just create a new layout that the next formatter run rewrites again. The formatter puts the key table one entry per line, which also makes it easy to read against the PreviewKey enum. I accept its choices even where the old hand layout looked tidier, such as the packed rows.

I have to check that nothing semantic changes. The entries, their order, string literals and expressions must all come out identical, and only whitespace and line breaks should move. The only risk is a stray token edit, so I'll rebuild and run the existing tests, including KeyTable, the key monitor tests and the window shortcut tests. They should pass unchanged. No new test is needed. The useful check is that a formatter run over these files afterwards leaves them untouched.